When a drawing with external references is saved into a different folder, the reference paths are written as they were. From the new location they either name the wrong file or nothing at all. A reference attached by a path relative to the working directory is also written that way, rather than relative to the drawing's own folder.

Saving is wanted to write each reference's path so that it names the same file from wherever the drawing is saved. Reopened there, every reference should load.

Separately, saving over the file of a reference that is not loaded must be refused, just as it is for a loaded one. This covers a reference whose file was missing when the drawing was opened and one that failed to reload.

Today a reference's path goes into the saved file as the host holds it. In the attach, pick, plot and reload test, ezdxf reads `xrefs/mid.dwg` for `mid`, which is the path as it reaches the file from the working directory. The drawing itself lives in `xrefs`, so a reader resolving that path against the drawing's folder looks for `xrefs/xrefs/mid.dwg`. That expectation has to become `mid.dwg`. The fix is to compute, at save time, each reference's path relative to the folder being saved into. It should start from the file the reference actually resolves to, not from the text typed at attach time.

I want to re-derive the path from the resolved file instead of patching the stored text with the difference between the two folders. Only the resolved file survives every case: a reference given relative to the working directory, one given relative to the old folder, and one whose name happens to equal the new drawing's own file name somewhere else. A new test covers all three. A host in `a` gets `sub` attached as `sub.dwg` and `p` attached as `xmove/a/parts/p.dwg`. It is saved as `b/sub.dwg`, so that name collides with the reference `sub` but not with its file. The paths in the resulting DXF must read `..\a\parts\p.dwg` and `..\a\sub.dwg`, with backslashes and the `..` step. Reopened, `XREF ?` must list two loaded references. Nothing may say "refer back", because `b/sub.dwg` is not `a/sub.dwg`. Saved back into `a`, the paths must return to `parts\p.dwg` and `sub.dwg`.

The hard edge is a target where no relative path exists. The test saves to `D:` followed by the current directory's path, on another drive, and expects the same `parts\p.dwg` and `sub.dwg` as in `a`. So the path is probably kept as it was, and the user is told. The log must contain the text `" from the new folder; its path "` exactly twice in that run, which fits one notice per reference for the D: save. I still need to confirm that the relative-path computation notices a differing root instead of producing a bogus chain of `..`.

The second gap is in the check that refuses a save onto a referenced drawing's file. It probably only considers loaded references, whose resolved file is known. A reference that is not loaded still names a file, and overwriting that file would make the drawing refer to itself once the reference is found again. The check has to use the named path of every reference, loaded or not.

I will pin this down with a test on two such references. One file is deleted before opening the host. The other is truncated to empty by Lisp, then `XREF Reload *` runs and must log that `"failed"` could not be loaded. Three saves are attempted: onto `gone.dwg`, onto `failed.dwg` as a drawing file, and onto `failed.dwg` as DXF. All three must produce the existing "is the file of a drawing attached in this one, which would refer back to itself: the drawing is not saved." message. `gone.dwg` must still not exist, `failed.dwg` must stay zero bytes, and a save to an unrelated name must succeed. The run exits with status 1 because the refused commands are cancelled.

Besides the save path and the refusal check, the comment in the first test needs rewording. The ezdxf scripts judge the written `xref_path` directly, so the exact separators and relative forms are what matter.